posimctl connects to the control pipe by its well-known name and sends commands to whatever process answers, without checking who runs that process. The channel already serves only clients of its own user. posimctl should do the same from its side: talk only to a pipe whose server runs as the same user. Otherwise it should not send anything, and it should show the usual "belongs to … and you are …" refusal, naming the server's user as the owner. The server should also be able to identify the client, but not act as the client.

Today only the channel checks anything. PipeClientUser asks for the client's process id, opens that process with PROCESS_QUERY_LIMITED_INFORMATION and reads its user through ProcessUser. ClientIsOwner then compares that user with the owner and builds the refusal from both users' names. On the client side, ConnectToPipe calls CreateFileA with no security quality-of-service flags, so the server gets the default impersonation level. Nothing on that side looks at the server. Because the pipe name is predictable, posimctl would send commands to any process that created the pipe first.

I'll move the open-process-and-read-user part of PipeClientUser into a local helper that takes a process id. A new ServerIsOurs can use it with the id from GetNamedPipeServerProcessId. Rather than write a second comparison with its own message, I'll call ClientIsOwner with the server's user as owner and our own user as client. The refusal then reads exactly as the channel would word it from the server's point of view. That reuse means owner can now be null or unreadable: the server id lookup can fail, or OpenProcess can fail. So ClientIsOwner must check that both SIDs are valid before calling EqualSid, not just the client. A small helper will turn an empty vector into a null PSID. UserName already reports a null SID as "an unknown user", so a failed lookup becomes a refusal naming an unknown owner. It is never accepted. In ConnectToPipe I'll pass SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION, so the server can learn who the client is but cannot act as the client.

The callers need the check right after connecting. In Request, the refusal becomes the reply and the pipe is closed without sending the line. I return true so the refusal is printed the same way a channel refusal would be. In Stream::Open, I close the pipe, print the refusal to stderr and fail. The header comments for ClientIsOwner and ConnectToPipe should say both SIDs must be valid and that the server may only identify the client.

The existing owner test should run each case both ways: our SID as owner with another as client, and the reverse. It should parse owner and client out of the refusal, check that the foreign name lands in the right slot, and check that our name sits in the other slot, followed by the trailing newline when it comes last. A fixture test should connect to the real control pipe and confirm ServerIsOurs accepts it.